When an index anchor is a heading's exact words, anchor_line can open the wrong line. A paragraph earlier on the page that merely starts with the same words, such as "Поглаживание ведут к узлам." before the heading "Поглаживание", wins because it is the first block beginning with them. Index entries that name a section should land on the heading itself, with the existing fallbacks kept for anchors that no block matches exactly.

Today find_anchor walks the blocks once and takes the first whose text, with any list marker skipped, starts with the anchor. If nothing starts with it, it falls back to where the words first appear. Mentions mid-sentence are already passed over. A paragraph that opens with the heading's word is not, so it beats the heading that follows. I'll put an exact-match pass in front of the existing loop: compare the marker-stripped block text to the anchor with equality, return that block at offset 0, and only then run the starts_with pass and the old fallback. I'm adding a pass rather than changing how prefixes are ranked because "the block is the words" is what a heading is, and anchors like "Поглаживание ведут" must still find their paragraph by prefix. The header comment for anchor_line needs the new order spelled out.

In the test I'll put "Поглаживание ведут к узлам." before the heading. That shifts every later row by one line. "Поглаживание" should resolve to 3, and "Поглаживание ведут" to 2. Lowercase "растирание" should stay at 0, because no block begins with it. The marker-aside rows ("Ин-сян", "1. Ин-сян") should keep working too.